If something throws while the file list is scanning a folder (for example, building the info for one file fails), the frame can be left stuck: still counted as refreshing, the "updating" message panel still visible, and the list view no longer redrawing. Later refreshes then do nothing useful. The error should still reach the caller, but the frame should recover so the next refresh lists the folder normally.

Refresh in FileListFrame probably marks the frame as refreshing, shows UpdateMsgPanel and turns off updates on ListView before the scan, then undoes all three only when the scan ends normally or is cancelled. An exception from the OnCreateFileInfo callback skips that undo, so Refreshing() stays true and a later Refresh is likely refused or mis-handled. I still need to check exactly where each of these states is set and reset. I don't want to swallow the error, because the caller has to learn that the scan failed. So I'd put the undo in a scope guard that runs on every way out of the scan, including the normal end, cancel and any early return, rather than a catch-and-rethrow block that covers only one path.

The test should pin down the observable state after a failure. It should make OnCreateFileInfo throw an Exception, expect Refresh to throw it, and then check three things: Refreshing() is false, UpdateMsgPanel is hidden, and ListView has updates enabled. Then it should clear the callback, refresh again, and expect the single file "A" in the first column. The test needs platform/Exception.h.